Opening a dictionary now reports a status value instead of a plain bool. The import-action test still checks the result as a bool. It should assert success against the status, so that a failure shows the status message and the test keeps compiling with the new return type.

In the import-action test, after the imported source becomes an installed row, I open the installed file with `Dictionary::openDictionary` and wrap the call in `ASSERT_TRUE`. Elsewhere in the tests these calls now return a `Status` that tests check with `isOk()` and `message()`. A bare `ASSERT_TRUE` on that probably no longer compiles, or it loses the reason for a failure. `lastError()` also looks to be on its way out. The sibling tests already switch to `ASSERT_OK` from the shared status-assertions header, so I use the same here rather than writing `ASSERT_TRUE(...isOk())`. `ASSERT_OK` should report the message when it fails.

The only other edit this file needs is the include. The word-count check and the Cancel part of the test stay as they are. The test itself should still pin down that the installed dictionary opens and holds two words.